Several calls the web page makes into the engine can throw a C++ exception, almost always when memory runs out, and nothing stops it from reaching the page. If that happens inside the AudioWorklet's process call, the worklet goes silent for good. Every entry point should instead fail in an orderly way, returning its usual failure value and reporting "out of memory" through the error call. Separately, the audio block call should not allocate memory while it orders the queued events, because the audio thread is meant to allocate nothing.

At present only `fennrow_web_create` catches anything, and it catches `std::bad_alloc` alone. The other entry points build strings, push events through `queueEvent`, hand text out through `handOut`, call `std::to_string`, or build a `std::vector<TempoChange>`. None of them catch. An exception from any of them unwinds straight out to the JavaScript caller. For `fennrow_web_process`, which the worklet calls every block, that is the worst case, because a throw out of the worklet's process stops the audio permanently. `fennrow_web_process` also orders the queue with `std::stable_sort`, which usually takes a temporary buffer. That is an allocation on the audio thread, and it can itself throw.

I want one wrapper rather than a dozen copies of try/catch. It will be a small template that takes the engine, the value to return on failure and a lambda holding the body. On any exception it sets `engine->error` to the out-of-memory text and returns the failure value. Each entry point keeps its logic unchanged inside the lambda, apart from how `fennrow_web_process` orders its events. The failure values match what the calls already return when they refuse: 0 for the int calls, and an empty literal for the text calls. The literal is static, so the page can still read it without anything being allocated. I'll catch `...` rather than `bad_alloc`, both here and in create. Nothing else in these bodies should throw, so a failure is in practice a lack of memory. Catching everything also covers a plugin or library throwing something unexpected. With `bad_alloc` no longer named anywhere, `<new>` can go. The text becomes a single constant so create and the wrapper report the same words. The handler checks for a null engine before writing. One assumption remains: assigning that short text to `engine->error` must not need a fresh allocation inside the handler. I expect the string already has enough capacity, because earlier messages were longer, but a test of the very first failure is worth having.

To order the events I'll write an in-place insertion sort on `header.time`. It moves an element only past strictly later times, so events at the same frame keep the order they were given. The page mostly sends events already in order, so the sort is close to a single pass in the common case. A long, badly shuffled queue costs quadratic time, but per-block event counts are small.

I'll also clamp times to `frames - 1` before sorting instead of after. All events that fall past the end of the block then land on the last frame in the order the page gave them, instead of being ordered by their original late times. That fits the stated rule that events at one frame keep the given order.

`fennrow_web_load_preset_named` calls `fennrow_web_load_preset`, so the wrapper ends up nested there. That does no harm: the inner wrapper catches first and the outer one never sees the exception.

Tests should pin down several things. Out-of-order `note_on`/`set_param` frames must reach the plugin sorted. Ties at one frame must keep insertion order, including events clamped from beyond the block. An out-of-range `frames` must still return 0 with the block-size message. With allocation forced to fail, a call must return 0 or an empty string and `fennrow_web_error` must read "out of memory", and the next process call must still produce audio.